Rows placed under a category come out in the category's bold heading font instead of the grid's normal font, because a new row copies its parent's font whatever kind of row the parent is. A row of the other kind should follow the grid's font, both when it is created and when the parent's font later changes, so that sub-rows look like ordinary rows. The value font should still come from the parent.

In the TRSItemProp constructor, a row with a parent row assigns both m_font and m_valueFont from that parent, and falls back to the grid's GridFont and ValueFont only when there is no parent. So a plain row under a category starts with the category's font. I want to split the two assignments. The name font comes from the parent only when the parent is not a Category(); otherwise it comes from grid->GridFont(). The value font keeps coming from the parent whenever one exists, because a category's heading style is about its name font, not its values.

ParentFontChanged has a matching gap. When the source's m_category differs from this row's, the row leaves its own font alone and just passes the same source down to its items. A plain row under a category therefore never gets back to the grid's font. The simplest fix is to reuse the nullptr path that already exists: it picks CategoryFont or GridFont according to m_category, and the sub-rows should then follow through this row's own font change instead of an explicit loop. I still need to check that this path really does reach the sub-rows. I guard it with source != this. A test should pin down that a row added under a category gets the grid font, not the bold one, and keeps the parent's value font. It should also check that changing a category's font leaves its plain sub-rows on the grid's font.